The test sources for the export panel, main window and news panel do not follow the project's formatting style. Some one-line helpers are spread over several lines, some long expressions overrun the line width, and include order is inconsistent. Bring these tests into line with the configured style so formatter checks pass and later diffs stay clean, without changing any behaviour.

The export panel test has a `child<T>` helper written as a four-line body that only forwards to `m_fx->template child<T>(name)`. It also has a range-for over an `std::initializer_list<QWidget*>` whose elements are laid out one per line under a deeply indented opening brace. Neither matches what the formatter produces at the project's column limit. The formatter would put the helper on one line and break the loop header after the colon, packing the list items to fill the width. The sibling tests have the same drift: wrapping in the main window and news panel tests, and an include that is out of alphabetical order in the news panel test.

The fix is to run the formatter over these files rather than hand-tune the layout, so the result stays stable under later formatting runs. This is whitespace and ordering only. Moving the `PanelFixture` include should not matter as long as it has no order-dependent side effects, which I should probably confirm. No test should need new assertions; the existing suites just need to keep compiling and pass unchanged.